The index file reader carries its own private little-endian decoders for 32- and 64-bit fields. The project already has shared byte-reading helpers that work on a span and an offset, and those are used elsewhere. So the same decoding lives in two places and could drift apart. The shared helpers also offer a 32-bit reader but no 64-bit one, which is why the private copies exist. I want the header and checksum fields decoded through the shared helpers, with no change to what is read from existing files or to any error reported.

The reader has two file-local decoders today. get64 walks bytes 7 down to 0, shifting left by 8 each step. get32 ORs four bytes together at shifts 0, 8, 16 and 24. Both take a raw pointer, so every call site writes `p + OFFSET`. read_header uses them for the dimension, projections, seed, record size, count, the two summary words and the header checksum. check_layout uses get32 once, for the body checksum.

The shared bytes helpers take a span plus an offset, and read_u32 does the same four-byte composition as the local get32. What the shared side lacks is a 64-bit reader, and that gap is the only reason the local get64 exists. I'll add read_u64 next to read_u32, built as the low word at `at` ORed with the high word at `at + 4` shifted up 32. That is the same little-endian order the byte loop produces, so decoded values stay bit-for-bit identical. Once it exists, both local decoders can go.

read_header has many field reads. Rather than spell out `bytes::read_u32(image, X)` at each one, I'll define two small lambdas at the top of the function that close over `image`, so each field line reads as `get64(DIM)`. check_layout has a single read, so there I'll call bytes::read_u32 directly and skip the lambda. The raw pointer `p` stays in both functions: read_header still reads `p[BITS]` and hands `p` to crc_of, and check_layout still uses it for the padding scan and parallel_crc.

The lambdas are defined before the size check against HEADER_SIZE, but they are only called after it, so no read happens on a short image. The offsets stay the same named constants as before. The writing side, put32 and put64, does not read anything and can stay as it is. The shared read_u32 indexes the span at offsets `at` through `at + 3`, just as the old code indexed through the pointer. I'm not assuming it adds any bounds checking. read_u64 is used nowhere else yet, though other readers might want it later.

Tests should pin down that decoding is unchanged. I'd round-trip a header whose 64-bit fields, such as the seed and count, have their top bytes set, so a swapped half or a 32-bit truncation in read_u64 would show. I'd also round-trip distinct summary words, so the order of the two is checked. The header checksum mismatch and the body checksum mismatch should each still be reported on a damaged image. An image shorter than the header should still give the "too short" message.